When the final flush or close of an extracted file fails, for example because the disk is full, the updater currently seems to count the file as written. The add should fail with status 7. The partial new file should be removed, and any file it replaced should come back from its backup with its original contents and mode. No backup file should be left behind.

The extraction path probably checks the writes into the destination file but ignores what close returns. On many filesystems a full disk only shows up at the final flush, so a truncated file can be reported as installed. The fix is to treat a failing close of the extracted output like any other write error. The add fails, the half-written destination is unlinked, and the normal rollback restores the replaced file from its `.qup-backup` copy and then removes that backup. I would rather feed the close result into the existing failure and rollback path than add a separate cleanup, so both cases behave the same.

The test needs payloads large enough to make the fault realistic, so new.bin holds 20000 bytes and old.bin 20001. It covers both kinds of add. For new.bin, its extraction is its only close, so the first close of that path is faulted. For old.bin, the backup copy closes it once as a source before extraction, so the second close is faulted. In both cases the test pins down the status "failed: 7\n", that new.bin is absent, that old.bin has its old contents and mode 0640, and that no backup remains. The close-count matching in the fault hook still needs a check.